After `upgrade` finishes the handoff, it checks that the new daemon is serving by connecting to the socket and asking for the session list. Any daemon that answers passes that check, including the old one. If the handoff quietly did not happen and the old daemon still holds the listener, the command still prints "handoff complete" and names the new executable. The check should succeed only when a process other than the old daemon answers. If the old daemon is still the one answering, the user should get a clear error saying the handoff did not take place.

Right now `run_upgrade` connects to the running daemon and asks whether history is enabled. It prepares the handoff, waits for an outcome, and then calls `verify_new_daemon(socket)`. That function keeps opening fresh connections until one answers `ControlMsg::List` or the window runs out, then returns the session count. Nothing in that loop checks who answered. The listener is handed over rather than recreated, so the socket path stays the same. A reply from the old daemon is indistinguishable from a reply from the new one.

The kernel can say who is on the other end of a connection. I will use the `base::peer_pid` helper from `base/unix_socket.hpp` on the client fd. First I record the old daemon's pid from the connection `run_upgrade` already holds. Then I pass it to `verify_new_daemon`, which gets a new `pid_t` parameter declared in the header along with `<sys/types.h>`. On each attempt I read the peer pid. If it equals the old pid, that attempt fails with an io error naming the pid and socket and saying the handoff did not take place. Because the check sits inside the retry loop, a brief period where the old daemon still answers just leads to another try. The error only surfaces if the window ends, since the function returns the last error.

The tricky part is what the peer pid actually reports on a handed-over listener. Probably it reflects whoever last called listen on it, not whoever accepts. So the receiver calls listen again before it starts accepting. If the handoff fails after the listener was sent, `Host::fail` calls listen again so the old daemon names itself once more. I am relying on those two calls being made. A pid-based check seems simpler than adding a daemon identity field to the protocol. Tests should pin down two cases: a server whose peer is the given old pid is rejected with that message once the window ends, and a different peer is accepted and its session count returned.